Several of the main-window tests (detail pane, browsing, help and names) each carry their own copy of the same setup and teardown. Each test redirects the config directory to a temporary folder, installs scripted prompts, clears the catalogue, resets the list dialogs, creates the forms, then destroys everything again. Each also defines its own local `katalog()` helper. The copies can drift apart, and a new test of this kind has to paste them again. The tests should share one common setup and teardown while still passing exactly as they do now.

In this test, `init` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It then builds a `ScriptedPrompts`, clears the collection through a file-local `katalog()` that returns `*Ksiegozbior.Kolekcja`, and resets `ListDialogs::biezace()`. `otworz` calls `UtworzFormularze`, stores `FormSlownikDrzew` in `okno` and clears `PierwszaAktywacja`. `cleanup` undoes all of it. The browsing and help-and-names tests repeat this almost word for word, so I'm moving it into a `TestSupport::MainWindowFixture` in `support/MainWindowFixture.h`. It gets three steps: `przygotujOkno`, `utworzOkno` and `zamknijOkno`. It holds the members `okno`, the temp dir and the prompts, and it provides a shared `TestSupport::katalog`.

I'm splitting preparation from window creation on purpose. `DetailPaneTest` and `BrowsingTest` fill the catalogue before they open the window, and `BrowsingTest` also resets `Filtr` and `Sortowanie` between the two steps. `HelpAndNamesTest` does both at once in `init`. One combined setup call would break the first two. Each test class inherits the fixture privately, next to `QObject`. That way `okno` stays reachable under the same name without exposing the fixture, and the test bodies barely change. Extras specific to one test stay local: `HelpAndNamesTest` still calls `Obiektykultu1Click(1)` before teardown and clears `FolderZdjec` afterwards.

I still need to check one thing. `zamknijOkno` must keep the old order: destroy the forms, null `okno`, reset the prompts, then clear the catalogue. The prompts must still be alive while the forms are torn down. No new test is needed. The existing slots passing unchanged is the proof, especially the data-driven page template cases, which depend on a clean catalogue between runs.